The per-title test files each keep small helpers at file scope with generic names, such as a prepare function that sets the current scan line to 159, or a grey colour constant. When several of these files are compiled together in one translation unit, the same names turn up more than once and the build fails with redefinitions. Every family test should be able to sit beside any other without clashing, so the suite builds however its sources are grouped. The cases themselves must not change.

In the 4147 test, four helpers live in the anonymous namespace: onLine159, onLine160, onLine150 and onLine161. Each only sets sys.currentLine and is passed as the prepare callback, either through testAndSet4147 or directly in the REP/TSB wait row. An anonymous namespace keeps them private to the file, but that protection ends once files are merged into one translation unit. The anonymous namespaces inside KMRD::testing then become one namespace, and a second family that also defines onLine159 clashes. The same risk sits in the other families: flashLevel8 in 4196, kGrey, kWhite and imageShorterThanThePalette in 4209, kPointer001B80 in 4206, and the Bytes alias in 4176.

I could give each file its own named namespace, or turn the helpers into captureless lambdas in place. A named namespace means re-wrapping every file and adding more qualifiers. Lambdas would work for the prepare pointers, since captureless lambdas convert to void(*)(System&), but they don't help the shared constants or the type alias. The files already follow a convention: their own helpers carry the title number, as in testAndSet4147, colourRow4209, rts4206 and kRecords4176. So I'll add the title number to the names that lack it: onLine159For4147, flashLevel8For4196, kGrey4209, Bytes4176 and so on. That keeps the code the same shape, and the source of a name stays obvious when reading a merged unit.

Every use has to follow the rename. For 4147 that means all seven testAndSet4147 rows and the .prepare of the wait row. The 4209 renames reach colourRow4209 and the branch4209 call. The repeated using test::kFlagZ and similar declarations are probably harmless, because a using-declaration of the same entity can appear again at namespace scope, but I'll still check them. I should also check any helpers that already carry a suffix in the other families, in case two files happen to share one.

No behaviour changes, so the existing case tables are the test: every row should keep its name, inputs and expectations and still pass. The main check is that the suite builds with the family sources combined into one unit. A build that still hits a redefinition points to a file I haven't renamed yet.